When a link of any kind stands where the installer makes its lock file, the hold is refused like any other refusal. A caller cannot tell that case apart from, say, missing write rights. The installer should report it distinctly, with the system's code, and never follow the link.

Right now the InstallLock constructor asks its hold to tryTake() and records LastSystemError() into error_ only when the attempt comes back kRefused. The holds are learning to report a separate kLinked outcome. On POSIX that happens when opening the lock file fails with ELOOP. On Windows it happens when the opened file turns out not to be the folder's own. The lock also needs a linked() query.

If the constructor keeps capturing the error only for kRefused, a linked result would leave error_ at whatever it was before. Callers reporting why the run stopped would then show no system code. So I capture the error for kLinked as well.

The early return stays as it is. It fires for anything but kBusy, or when timeoutMs is zero, so a linked hold is never waited on. That is right, because retrying will not remove a planted link.

A test should plant a symlink at the lock name. It should check three things: linked() is true, busy() is false, and error() is nonzero with no wait happening.